Rotating a true-colour picture by an arbitrary angle is run as a per-pixel process even though it produces a picture of a different size. To do that it takes the picture away from the caller on entry, keeps a private copy, computes a whole 64-row band when the first row of that band is stepped, and silently reports nothing if the new picture cannot be allocated. Arbitrary-angle rotation should behave like the other geometry operations. It should build a new picture from the unchanged old one, give sensible progress, and produce the same pixels as today for both 24-bit and 32-bit pictures.

Today `RotateAngleProcess` derives from `PixelProcess` and declares `ProcessKind::kPerPixel`. Its `Enter` moves the caller's picture into `backup_` and computes the rotated bounding box from the four corners. It then re-creates the picture at the new size and fills the per-row and per-column tables. If `Create` fails, it moves the backup back and sets `failed_`. `StepRow` does nothing unless `y % kTile == 0`. On those rows it computes the whole band of up to `kTile` rows, tile by tile, reading from `backup_`. `Leave` releases the backup.

So the per-row contract is only nominally kept. Most calls to `StepRow` are empty, and the real work runs ahead of the row being stepped. Any per-row bookkeeping the pixel framework does, such as progress, therefore describes rows that were already written or not yet touched. The process also changes the picture's dimensions inside `Enter`, which a per-pixel pass probably does not expect. And it has to carry its own copy of the old picture plus a `failed_` flag, only to make a size-changing operation fit a shape meant for in-place work. `QuarterTurnProcess` is already a `GeometryProcess`, and that is the natural home for rotation.

I will make it a `GeometryProcess` and implement `WholeImageFrom(old, image, progress)`. The old picture arrives as a const reference, so `backup_`, `failed_`, `Enter` and `Leave` all go. `Pixels` becomes a const member that takes `old` and derives `W` and `H` from it. When `Create` fails I simply return. That relies on the geometry framework noticing an empty target and keeping the old picture, and I still need to check that it does so for `QuarterTurnProcess`'s path too.

The loop keeps the same band-then-tile order with `kTile` at 64, so reads still stay cache-friendly. After each band it reports `100 * y1 / h` through `progress`, but only when the percentage changes. The last band ends at `y1 == h`, so the run finishes at 100. Using 64-bit arithmetic there avoids overflow on tall pictures. The choice between `Pixels<4>` and `Pixels<3>` now follows `old.BytesPerPixel()`. The target is created with `old.BitsPerPixel()`, so both still agree.

One subtlety is what a 24-bit picture yields. I want it to give exactly the colour bytes of the 32-bit working form, with alpha used only to decide that pixels outside the old picture stay black. A freshly created picture is all black with alpha 0, and pixels that fall outside are never overwritten. I will say this in the class comment. Anything that dispatches on `Kind()` or constructs this process by its old base type also needs a look, since it will no longer report itself as a per-pixel process. `Validate` stays as is: true colour, and both width and height above 1.

Tests should pin down the following:
- The output size and every byte are unchanged from the current behaviour, for 24-bit and 32-bit pictures, at several angles (negative, above 360, and near multiples of 90).
- A picture whose height is not a multiple of 64 is fully written in its last partial band.
- Progress values never decrease and end at exactly 100.
- When allocation fails, the caller is left with the original picture intact.